The event list does not follow new events. When the operator sits at the newest row and an event is appended at the bottom, it lands off-screen and the list stays put. When the operator has scrolled back to read older events, nothing tells them that new ones have arrived below. Also, making the pane taller while scrolled to the end leaves empty space under the newest row instead of bringing back rows scrolled out above. We want the list to keep the newest in view when the operator is already there. When they are scrolled back, it should keep their place and show a clickable "N new events" indicator that takes them to the newest.

Today AddEvent with Position::kBottom pushes the row and queues ContentChanged, which only tells the scroll bar and repaints. Nothing moves top_row_, so an operator at the end drifts away from the newest rows. resizeEvent only calls scroll_bar_->ContentChanged(), so a top_row_ past the scroll bar's LastTopRow after growing stays there and leaves blank space. I'll decide "following" at append time, before the row is added, while LastTopRow still reflects the old content. I'll allow a tolerance of one row (top_row_ >= LastTopRow() - 1) because a partly shown last row should still count as at the end. The actual scroll has to wait until the queued content change has run scroll_bar_->ContentChanged(), since LastTopRow is stale until then. So a follow_newest_ flag is set in AddEvent and consumed with std::exchange in the queued lambda, and several quick appends collapse into one scroll.

When not following, I count unseen_events_. Resetting it in SetTopRow whenever the new top reaches LastTopRow means any route to the end clears it: wheel, drag, or the marker click. The reset has to come before the early return for an unchanged top. The marker is a rounded pill drawn at the bottom right, left of the bar, over the rows, with text from message 325. It is exposed as NewEventsMarker() so the click handler and the test share the geometry. The mouse press handler needs to check it before the row zones. resizeEvent clamps top_row_ back to LastTopRow.

The test should pin three things. Adding at the end keeps the newest row's RowRect non-empty and the count at zero. At TopRow 0, two appends keep TopRow 0 and count 2, and clicking the marker reaches the newest, clears the count and hides the marker. Scrolled to the last of three rows in a one-row pane, growing to five rows shows the last three.